The preview benchmark builds its million-row test database inline, with its own schema and fill query, and pulls in the test fixture library to do so. Other benchmarks that want the same database would have to copy this code. The benchmark should get its default path and database from a shared benchmark helper instead.

Today main takes the path from argv[1] or falls back to "build/bench/bench-preview.db". If the file does not exist, it creates the parent directories, prints a note, and calls fixture::BuildDatabase with a CREATE TABLE plus a recursive CTE that inserts 1,000,000 rows of integers, reals, text and random blobs. Then it measures the file size and sequential read time. That setup is the benchmark's input and is not part of what it measures. Keeping it here ties the benchmark to tests/fixture and makes it hard to reuse, and other work, such as the grid's chunk growth and the window-port drain, probably wants benchmarks over the same data.

I'll move the default path and the build-once logic behind bench/preview_database.h, as bench::kPreviewDatabase and bench::EnsurePreviewDatabase(path). The argv override stays. The helper has to keep the same behaviour: create the parent directories, build only when the file is missing, and produce the same schema and row count, so existing cached files and timings stay comparable. The build setup also needs a look so the new source is compiled and linked where the fixture code was.